The Python module currently exposes none of the DB-API type objects. STRING, BINARY, NUMBER, DATETIME, ROWID and the specific-type object are missing, and so are the NaN and Infinity special-number values. Scripts that compare cursor description type codes against these objects cannot do so, and code that needs NaN or Infinity has no way to get them. The module should publish these objects when it is built, each one matching the database type codes of its family. A failed build must not leave stray references behind.

Today the module type returns nullptr for GetDbTypesTypeClass, and GetFixedTypeClass returns nullptr for every slot. AddDbTypeObjects is empty, with a comment saying the type objects are published by their own units. So the Specific, NaN, Infinity and NegInfinity slots never get a class, and nothing type-related reaches the module namespace. The pieces already exist: GetDbTypeCodes fills a TPythonDbTypeArray for each TPythonDbType family. What is missing is the wiring that publishes them.

I will move GetDbTypesTypeClass out of the inline default and have it return CreateDbTypesType. I will map the fixed slots to their create functions. In AddDbTypeObjects I will loop over the six families and publish each one through NewDbType. The specific family's name is the upper-cased specific type name, not a literal. NewDbType needs the type catalogue, so I will add a virtual GetDBTypeInfos to the header and forward-declare TDBTypeInfos so the header does not pull in the whole include.

The special numbers are instances the module itself must keep, so I will hold them in nan_, infinity_ and negInfinity_. NaN and Infinity are published; NegInfinity is kept but not published, and the header comment should say so. Because the module owns these references, I will add ReleasePythonObjects to clear them. CreateModuleObject's catch path must call it, otherwise a half-built module leaks them. The header comment should warn that it may only run while the interpreter is alive. Where else it needs to be called, for example on normal teardown, still needs a look. If a slot's class is absent, the helper yields nullptr, and XIncRef and Publish probably cope with that, but I will check.

Tests should check that the six names and NaN/Infinity are present and NegInfinity is absent. They should check that each type object compares equal to its family's codes, and that a failure partway through module creation leaves the held references cleared.